The register edit screen cannot yet pick a client from the client list, and it cannot pick a paddle from a publication's paddle list, because those choosers are not wired into its edit hooks. Users need both choosers so that they can fill these fields without typing codes by hand.

RegisterEditHooks() builds a static TRegisterEditHooks once, but today it fills only SelectPub and the hooks after it. So the register edit form has no way to open the client chooser or the paddle chooser. I need to include uClientList.h and uHP.h here and fill two more hooks. SelectClient can forward straight to ::SelectClient(id, name, parent), since the argument order is the only difference. SelectHP needs a small adapter. The form wants the paddle as a QString, while ::SelectHP returns an integer id and code. When the user cancels, the hook returns false and leaves paddle untouched. Otherwise it sets paddle to the number's text. I drop the id, because the hook's signature has no room for it.

I keep these as lambdas in this hooks function rather than calling the lists from the form, so the form stays decoupled from the dialogs. A test should check that a cancel returns false and keeps the old value, and that a chosen code turns into its decimal string.